The Models page says things it should not. While a model downloads, the status box shows "Downloading model files..." as a message and then again as the progress bar's label. The bar gives no sense of size: nothing tells how many bytes have arrived out of how many. The "Model will download on first use" note also stays up even when the model is already on disk, downloading, loading, ready or failed. The page should state the download status once and show the received and total bytes beside the bar while downloading. The download note should appear only when the model is not yet downloaded.

Today `ModelsView::refresh` shows the manager's message whenever the model is busy or in error and the message is not empty. The loader's usual download message is "Downloading model files...", and the progress label under it reads the same, so the status appears twice. The selection group adds the "Model will download on first use" caption as an anonymous label, so nothing can hide it. The progress bar sits alone in the detail layout and has no companion text. The page already refreshes on the manager's state, progress and message signals.

I want the duplicate dropped by comparing against the bar's label, not by suppressing every message during a download. The bar's label is "Loading model..." while loading and "Downloading model files..." otherwise. A message equal to that label is left to the label. A different message, such as "Initializing model..." during the downloading state, still shows. The state-table test therefore changes its "downloading with message" row to expect no message and gains an "initializing" row that keeps one.

For the note, I keep a reference to the caption as `downloadNote_` and show it only for `notDownloaded`. I put the bar in a horizontal row with a secondary label, `bytes_`, beside it. The page also listens to the manager's received and total byte signals. The label shows only while downloading and only once bytes are known; otherwise "nothing known yet" would read as "0 bytes of 0 bytes". The text uses binary units through `ByteCountFormatter::binaryString`: 1288490189 of 2684354560 reads "1.2 GB of 2.5 GB", and 524288 reads "512 KB". Negative counts are clamped to zero before formatting. Loading, ready and error must hide the label even if stale byte counts remain.

The tests should pin these points down. The bytes label must be hidden before any bytes arrive, show both formatted texts, and go hidden again in each non-downloading state. The note's visibility must be checked across all six states. The screenshot test sets bytes for the downloading shot. After switching to ready it needs a few `processEvents` turns, because the status box takes several layout passes to give back the bar row's room. Without them the ready screenshot would capture a half-shrunk box.